Several important download messages never reach the record an operator reviews after a flashing session. These include the warning about an old module version when an HCS08 image uses the 1080–13FF range, the baud-rate mismatch notice, the "Check Teilenummer … OK" confirmation, and the drawing-number and part-number mismatch errors. Related lines elsewhere, such as download and timeout errors and the script-start notice, are also missing. Every one of these should be kept along with the other output, so that a failed or refused download can be diagnosed afterwards.

In Run_Compatibility_Checks, every diagnostic goes through PrintLine with its second argument set to false. That covers the old-version warning for kMcuHcs08 images, the Program_Baud versus PeakBaudRate notice, the part-number OK line, and both mismatch reports, the M(517)/M(518) one and the M(521)/M(522) one. My reading of the flag is that true also commits the line to the persistent output, probably the log, while false only shows it transiently. I should confirm that against PrintLine's definition. With false, the one place that explains why Report_Download_Result(0) was reported and FlasherMode reset to 0 leaves no trace.

The fix is to pass true at these call sites. I leave the message text, the returned Check_Outcome values (kCheckNotMade, kCheckPassed) and the failure handling exactly as they are. The alternative would be to change PrintLine's default or its meaning. I reject that because it would silently affect every other caller, some of which may want transient output. The same reasoning applies to the sibling sites in Script_Run (GetLngText(260)), in Error_Finish, and in Download_Step's "no module selected" and GetLngText(513) lines, so they get the same treatment. I still need to search for any remaining false call sites that report errors, so the behaviour stays consistent.

A test should drive a part-number mismatch and a drawing-number mismatch and assert that the full message, including the number, the index text and the expected value, lands in the recorded output. It should do the same for a passing part-number check and for a baud mismatch. It should also confirm that the outcomes and the Report_Download_Result(0) path behave as before.